The test where the stored SSID and key are hostile spells out, by hand, every flash call the device should make on its way out of WISP mode. That list largely repeats the normal leaving-WISP sequence the suite already keeps, so any change to that sequence means editing this test too, and the two can quietly drift. The list also hides what the test means: every read still happens, and only the refused writes are missing. I want the expectation written so that intent is plain and stays in step with the normal sequence automatically.

Right now HostileSsidAndKeyAreRefusedAndNothingFromTheStoreRuns seeds WLAN0_VAP4_WPA_PSK and the SSID with command substitutions, boots with "1\n", waits for the reboot, and checks two things. First, that "flash set KEY refused" is printed for six keys. Second, that dev.calls() equals a literal list of about twenty flash get/set lines, followed by ap_writes and "reboot". That literal is what remains of the leaving-WISP sequence once the writes of the six refused keys are removed. The suite already has leaving_wisp_calls, so the literal is a second, unlinked copy of the same knowledge.

I intend to state the expectation as "flash get OP_MODE", then leaving_wisp_calls with the writes to the refused keys stripped out, then ap_writes and "reboot". This needs a small helper next to operator+ for Lines. It takes a copy of the calls and a list of keys, and erases every entry that begins with "flash set " + key + " ". I will use remove_if with erase, which means including <algorithm>. The six keys become a single Lines named refused. That one list then drives both the printed-refusal loop and the filtering, so the two checks cannot fall out of step. Since the keys are now std::string, I can build the printed() argument by plain concatenation instead of wrapping a const char* in std::string.

The match must be exact, and the trailing space in the prefix matters for that. The keys overlap as text: WLAN0_SSID versus WLAN0_WSC_SSID, and WLAN0_WPA_PSK versus WLAN0_VAP2_WPA_PSK. A prefix of "flash set WLAN0_SSID " cannot match "flash set WLAN0_WSC_SSID ...", and anchoring at position 0 with rfind stops a key from matching somewhere in the middle of a line. Reads are never touched, because they start with "flash get". Writes of keys that are not in refused, such as WLAN0_VAP2_ENCRYPT, WLAN0_ENCRYPT or WLAN0_WSC_AUTH, stay in place. That is the point: the test says every read still runs and only the refused writes disappear.

I should confirm that leaving_wisp_calls really produces, once filtered, the same order as the old literal. It probably begins at "flash get WLAN0_SSID" and runs through the WSC reads. If it holds anything extra, this test will tell me, which is better than the old hand-kept copy silently disagreeing. The stat check on /tmp/pwned and the later checks on reported transfer failures stay as they are.

What the test should pin down is the same as before, with less room for drift. The refusal message appears for each of the six keys. The full call sequence is the normal one minus exactly those writes, in the same order, still followed by the AP writes and the reboot. Nothing from the store gets executed.